Two groups of declarations in the input-handling code have their trailing comments out of line with the longest line in the same group. The event-code and step constants at the top of the file, and the Tab-tracking flags in the input state, each have one longer line that the others do not match. The comments should line up within each group so the block reads cleanly, with no change in behaviour.

The constants kGraphicsReloaded, kGamepadLost and kStepsPerSecond put their comments a couple of columns short of the comment on kDoubleTabMs, whose line, with uint32_t and 400, is two characters longer than the longest of them. In InputState, tabHeld and tabPressed have their comments one column short of the one on lastTabPress. Each group was probably aligned before its longest line was added or renamed. The fix is whitespace only: I pad the shorter lines so every comment in a group starts at the same column as the longest line's comment. The other option, shrinking the spacing before the longest line's comment, would leave too little gap. No names, values or comment text change.

The lines above tabHeld in InputState, fineButtons and lastStickTime, have their own comment column with its own spacing. Because stickTimeKnown has no comment, those lines form a separate group, and I leave them alone. There is nothing to test beyond the file still building unchanged. A formatter check would be the only thing that could catch this kind of drift again, if the project uses one.